Message dialogs and other forms ignore the keyboard. A user who gets an "OK" or "Yes/No" box must reach for the mouse, because Enter and Escape do nothing. Enter should answer with the first button and Escape with the last, as users expect from desktop dialogs.

Right now TForm::WndProc handles paint, mouse and close messages but has no case for WM_KEYDOWN, and it does not even name the WPARAM. So a key message reaching the form would be ignored even if the backend posted one. The X11 backend does not ask for key events either. I'll give the form an OnKeyDown event and make WndProc dispatch WM_KEYDOWN to it, passing the virtual-key code from WPARAM narrowed to uint16_t. The handler takes the key by reference, Delphi-style, so later it could be changed or cleared, though nothing reads it back yet. Keeping this a generic form event rather than special-casing dialogs lets RunDialogForm map Return and Escape itself, and it leaves the door open for other forms.

The X11 side needs KeyPressMask, plus a KeyPress branch that translates keysyms into the small set of VK codes. The "&Yes"/"&No" labels probably go to plain text, since there are no Alt accelerators. The e2e test should run the modal dialog twice, once dismissed by a click and once by pressing Return, and check that both report "closed" and exit cleanly.